The grid on the earlier-months page cannot be exported, so its rows cannot be taken out into a spreadsheet. Other list grids across the application are gaining an export. This page should offer the same export, so users get one consistent way to pull tabular data out.

Right now the constructor of EarlierMonthsPage builds its table model, sets editability on it, and hands it to view_ with setModel. It then configures item selection, single selection and the edit triggers, but it attaches no export. The other grid places are all getting the same treatment: EmployeeWindow, TableWindow, readOnlyGrid and ItemsPage each call addGridExport on their view, and MainWindow connects the ExportList command. Leaving this page out would make it the one list that behaves differently.

So I include the grid-export header and call addGridExport(view_) just after setModel. The helper probably needs the model already in place to read the columns. I don't add a separate context-menu entry here, the way ItemsPage does, because this page has no popup of its own. I'll still check how the helper exposes the action on a plain view. A test should confirm that an export action is attached to view_ and that the exported content matches what the model shows, headers included.